When the grading editor window and its per-size table are shown for the first time, the pair often lands in the wrong place. They are meant to sit frame to frame at the right of the main window. Instead, once the window manager puts its frames round them, the table is pushed past the screen's right edge, and the pair can also fall off screen when the main window stands near or beyond an edge. The pair should always lie inside the available screen area, frame to frame, wherever the main window is, so the user never has to hunt for an off-screen table.

Today the pair's Place() runs once from Create(), before either window has been shown. Both dialogs report their size through Geometry(), which reads frameGeometry(). Before the first show the window system has not given them frames yet, so that equals the bare client size. Place() adds the two widths, puts the pair at the main window's right edge (never left of client.x), and moves them. When they appear, the frames widen both windows. The table, placed against an edge computed without frames, then overhangs it. Nothing checks the screen either, so a main window near the right or bottom edge, or partly off screen, drags the pair out with it.

The fix has two sides. First, the pair has to be placed again once the frames really exist. That means each window must tell its owner when it first gets a frame, and Create() hooks both windows to call Place() again. Second, Place() clamps the computed position to the screen's available area. For that the UI service needs a way to report the area, the screen of the main window or the primary one. The upper bound takes std::max with screen.x and screen.y, so a pair wider or taller than the screen still pins to the top-left instead of inverting the clamp. An empty area means no clamping at all, which keeps headless or odd setups working as before. The height clamp uses the taller of the two windows.

Where the frame notification lives is the real choice. KMarkEditorDlg and KMarkTableDlg already copy each other word for word: the modeless setup (control id, caption, Song font, non-modal), Show mapping to setVisible, Geometry from the frame, IsShown, Move, and a keyPressEvent that swallows Return and Enter. Adding frame detection to both would copy it a third time. I'd rather pull all of that into one shared dialog base that both derive from, taking the dialog id and caption in its constructor. Each subclass then keeps only its own list, edits and dock behaviour. The Enter-swallowing and the modeless setup move with it, probably unchanged. I need to confirm that, since the editor's header comment will no longer promise it. The editor keeps its own moveEvent for the docked table. It must call the base moveEvent first, because the base probably watches moves or shows to spot the frame's arrival. So this file now needs QMoveEvent rather than QKeyEvent, and the dialog font header is no longer needed here.

Re-placing on framing also moves the editor, which in turn moves the docked table through moveEvent. That should settle on the same spot, but I should check it doesn't loop or fight Place().

Tests should show the pair for the first time and wait until both windows are exposed and events have been processed. Then they should check that the editor really has a frame, and that both frames lie inside the screen. The table's frame must start one pixel past the editor's right with the same top. Run this for a main window covering the screen, one hanging off the right, and one off the bottom-left. For the full-screen case, also pin the table's right to the screen's right and the editor's top to the client top plus kPlaceTop. The existing docking test shrinks its main window and waits for the table too, so the re-placement has landed before it asserts.